Playback through the command line is tested too loosely. A `--start` of 2.5 s only has to land within a frame of the right place, and nothing checks that consecutive files cut from one recording play back without a gap. The decoder now drops the encoder's delay and padding, and the engine seeks to the exact sample. The play command's tests should hold it to that. Starting at 2.5 s should give exactly the sound the decode command writes from that sample to the end. Parts of one recording played in one run should equal the recording, with no silence where they meet.

Right now `EachFileStartsAtTheGivenSecond` compares what `play --start 2.5` wrote to the WAV device against `WholeDecode`, the raw decoder output of the file. It searches within three frames of sample 110250 for an exact match of the first 8192 played values, then accepts any match within one frame of the target. It also accepts a played length that fits wherever the match happened to be. That tolerance made sense while the raw decode still carried the encoder's delay and padding and seeking only reached a frame boundary. It no longer describes what we promise.

The decode command is now the reference for "the file's sound". Its own test says that with an encoder header it writes exactly what was encoded, and without an information frame it drops only the decoder's 529 samples. The engine seek test now expects `at == wanted` and a reported position equal to the requested milliseconds. So the play test should compare against what `decode` writes, not against the decoder's raw output.

I'll add a small helper to the test file. It runs `decode` into a scratch WAV, reads it back, and returns an empty vector if the command fails. That keeps the reference the same path a user would take. It also avoids rebuilding delay trimming inside the test, which could agree with the code by accident. The start test then becomes strict. The decoded sound of each 10 s fixture must be exactly 2 × 441000 values. The played WAV must be exactly the decoded length minus 2 × 110250. Every played sample must equal the decoded sound from there on. The search loop and the frame slack go away. `WholeDecode` probably still serves other tests in the file; I'll check before touching it.

The second piece is gapless playback. I'll write a parameterised test over sine and chord material, each in constant and variable bit rate. For each, four part files are played in one `play` run, with stdin from /dev/null so nothing interactive can stall it. The join positions come from the decoded length of each part in turn, so they follow the real part boundaries, not a guess.

The played result is checked in several ways:
- Its length matches the source recording.
- `BestLag` is 0 against both the recording and the whole file's decoded sound.
- The correlation with the whole file's decode is at least 0.999.
- The longest quiet run at any join, measured with `QuietRun`, is under 16 samples.

Checking against the recording proves the parts add up to what was encoded. Checking against the whole decode proves the join points are in step, since a one-sample slip would move the lag. I'll use correlation instead of exact equality here, because each part is encoded separately and its samples near the cuts won't match the whole file bit for bit. A printed line with the counts helps when a fixture drifts.

There are some edge cases. If `decode` fails, the helper returns empty, and the size assertions then fail visibly instead of passing by chance. Only the three later parts get a join, so the start of the first file is not mistaken for a gap. Sine material would show any dropout as a clear quiet stretch, and chord material guards against a lag found by chance on a pure tone. The test pulls in the comparison helpers from the engine code, so that include is needed, and the `gl_*` fixtures and their source WAVs must exist for both modes.